When the city atlas dialog opens, its grid does not fit its four columns: the two name columns take their full measured widths, so the table gets a horizontal scroll bar and the coordinate columns can fall partly or wholly out of view. The city search field is also too narrow to show a long name such as «Санкт-Петербург» whole, so the text scrolls inside it. As opened, and whenever the grid is resized, every column should be in view without horizontal scrolling. The coordinates should always be shown whole, with long names ending in an ellipsis. The city field should hold that long name.

Today `MeasureColumns` fills `m_columnWidths` with the width of each column's title plus `titleMargin`. It then raises each width to the widest text of the rows shown, and `Refresh` applies those widths to `DBGrid1` as they are. Nothing compares their sum with the room the grid has. With long city and region names, the first two columns alone can use up most of the viewport, and the coordinate columns are pushed off to the right. The widths are also set only in `Refresh`, so a later resize of the grid, such as the layout giving the dialog its final size after construction, never revisits them.

I want the measured widths kept as the ideal and a separate fitting step that narrows only the name columns. Coordinates are short and must be read whole, while a name can end in an ellipsis; the view's `textElideMode` already does the eliding and I expect it to be `ElideRight`. I'm not using header resize modes such as Stretch or ResizeToContents. Stretch would widen whatever section it is given, possibly a coordinate column, and ResizeToContents measures every row rather than the rows shown. Neither lets me share the shortfall between the two name columns in proportion to their texts. So I keep the title widths apart in a new `m_titleWidths`, copy them into `m_columnWidths` before measuring, and add `FitColumns`. It scales columns 0 and 1 down by `left` over their combined width, with neither going below its title width. Column 1 takes what remains after column 0, so rounding never leaves a gap or an overflow.

The room is the tricky part. `viewport()->width()` depends on whether the scroll bars are currently shown, which in turn depends on the widths I'm about to set. Instead I take `maximumViewportSize()`, the space with no scroll bars. I subtract the vertical scroll bar's size hint when the row count times the default section height exceeds the viewport height. I don't reserve anything for a horizontal bar, because avoiding that bar is the point. The scaling uses `qint64` so `left` times a name column's width cannot overflow. The `names > 0` guard keeps the division safe. If the model does not have exactly four columns, I leave the widths alone rather than guess. If the grid is so narrow that `left` is tiny or negative, the title minimums win and the columns overflow; that is acceptable, since titles that cannot be read are worse.

`FitColumns` has to run from `Refresh`, where it replaces the direct loop, and also on every `QEvent::Resize` of `DBGrid1`. The grid already passes through `eventFilter` for Enter, so the resize check belongs there. The Resize branch must not return early, so the key handling below it still runs.

For the city field I'm setting a minimum width on `Edit1` derived from the style rather than a guessed pixel count. The content width is the advance of «Санкт-Петербург», plus the line edit's own 2-pixel margin on each side, plus its text margins, plus one blank's advance so the cursor after the last letter does not force a scroll. I pass this through `sizeFromContents(CT_LineEdit)` with a `QStyleOptionFrame` set up like the edit's own, so the frame is counted. That needs the `QStyleOptionFrame` include, and `FitColumns` needs the `QScrollBar` one.

The test should open the dialog as a user would, call `FormShow`, show it and wait for exposure. It should then check that the four column widths sum to no more than the viewport width and that the horizontal scroll bar's maximum is 0. Every title should be narrower than its column. Columns 2 and 3 should be at least their `sizeHintForColumn`, and the elide mode should be `ElideRight`. For the field, it sets the long name as its text, reads the cursor rectangle at the start and at the end after a grab, and expects them to be exactly the text's advance apart. The end should also lie inside `contentsRect`, which shows the text never scrolled.